Downloading a firmware build through the HTTP GET helper collects the whole reply in memory before anything can use it. For a large payload that wastes memory and delays the work: the payload should be decoded and written out as it arrives. Callers also need to know why such a download stopped. The existing body-size limit must still apply. Separately, a request or a redirect should never be served by a scheme other than http or https (file, ftp, gopher, dict and so on). Such a URL should fail as a transport failure, because the update server only speaks HTTP.

Today `HTTPRequest::GET` sets up a `Receiver` holding the curl handle, the `HTTPResponse`, the body limit and two flags. `_rcv_data` checks each piece against `maxBody`. It does this through `_announced_length_fits`, which also reserves the announced length in the response once, and through `response->response_length()`. It then appends the piece with `response->process`. The body therefore always ends up whole inside the response. The firmware download path can only start decoding once everything is in memory. Nothing on the handle restricts which schemes libcurl may use, for the first URL or for a redirect it follows.

I want a caller-supplied consumer that takes each piece of body as it comes in. It needs a small interface: a `Body(status, data, n)` call that may return false to stop, and a `Problem()` text that explains the stop. I'll add a second `GET` overload that takes such a sink. The existing overload forwards with a null sink, so current callers behave as before. I could instead subclass `HTTPResponse` and override `process`, since the write path already funnels through it. But that ties a decoder to the response type, and it gives no clean way to say "stop, and here is why". A separate interface keeps the response as the place for status, while the body goes elsewhere.

The size limit is where this gets subtle. With a sink, `response_length()` stays at zero, so the current check would never trip. I'll keep my own `received` counter in `Receiver` and test `received > maxBody - n`, keeping the `n > maxBody` guard ahead of it so the subtraction cannot wrap. The announced-length check still applies. The reserve in `_announced_length_fits` must be skipped when a sink is present, or a large announced body would allocate memory that is never filled.

The sink needs the HTTP status so it can refuse an error page instead of decoding it as firmware. By the time libcurl calls the write function the headers are in. So I'll read `CURLINFO_RESPONSE_CODE` per piece and pass it along. When the sink returns false, I'll set `sinkStopped` and return 0, which makes libcurl abort. After the transfer I'll check `overLimit` first, then `sinkStopped`, and throw with `sink->Problem()` before curl's generic error. That way the caller learns the real reason, not just a write error. For a streamed body I'll also raise `CURLOPT_BUFFERSIZE` to 256 KiB so there are fewer calls per payload.

For the scheme restriction I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" in the same chain of `rc` checks. A disallowed scheme then surfaces as a curl error and becomes the usual transport-failure exception. These string options need a reasonably recent libcurl, which I should confirm against what the project builds with. The header comment on `GET` should describe both the scheme rule and the sink overload. On the caller side, `UpdateServerRequest`'s `_get` gains optional reason and sink parameters. A new `GetBuild` overload hands a reader over as the sink.

Tests should pin down several things. A streamed GET delivers every byte to the sink, in order, and leaves the response body empty. The sink sees the reply's actual status. A sink that returns false makes `GET` throw with exactly its `Problem()` text. The body limit still throws with a sink, both for an announced length over the limit and for a body that simply runs past it. A file: or ftp: URL fails, and so does a redirect to one. The old overload should still collect the body as before.